Printing the full report, a window image or the pace graph should keep working when the print support library can't be loaded. When that happens, the user should get a clear "Nothing can be printed" message, not a crash or silence. Printing code should also not depend on Qt's print classes directly.

Today PrintFullReport builds a high-resolution QPrinter on the stack, names the document "Kestrova full report", and hands the printer to dialogs.ChoosePrinter. It then prints on that QPrinter through PrintFullReportOn. This ties the file to QPrinter and to the dialog's modal bool answer. The print dialog is moving behind a separately loaded print module, reached through ModalDialogs::ChoosePrinter, so that step can now fail with a reason, not just be cancelled. The window-image and graph printing paths need the same treatment.

I'll call the shared free ChoosePrinter(dialogs, docName, owner, notifier). It returns an owned QPagedPaintDevice, or null. It reports a load failure to the user itself, so each caller only has to check for null. PrintFullReportOn widens to take a QPagedPaintDevice&, and its header's forward declaration changes to match. QPrinter then leaves this file entirely.

Edge cases are a cancelled dialog, which prints nothing and shows no message, and a failed print, which still shows the existing notice. Tests through RecordingDialogs should cover three cases: printFailure produces the "Nothing can be printed" notice and no print, a cancel stays silent, and an accepted choice prints.